Today a team's points, goal difference and summed totals in a ranking entry use plain int arithmetic. Goals and bonus points come as stored or typed and have no bound of their own, so very large values can wrap around and a team with more goals or points ranks lower. Sums beyond an int should stop at its end instead of wrapping, so the ranking order stays right.

Right now points() is inline in the header and computes PointsForWin * won + PointsForDraw * drawn + bonus as int. goalDifference() computes goalsFor - goalsAgainst the same way. operator+= adds games, won, lost, drawn, goalsFor and goalsAgainst with plain +=. Any of these can pass INT_MAX or INT_MIN when the scores or bonus come from a damaged file or from typing, and signed overflow wraps or is undefined. I'd rather not add a separate bound on every input. Instead I'll do the arithmetic in qint64 and clamp the result into int range with qBound. The slotOf helper already works wide in the same way. points() and goalDifference() move out of the header into the source file, and the header comment says why. operator+= goes through a small addSaturated helper. The beaten and flag merges stay as they are. A saturated sum stays at the end of the range, so more never ranks lower.

Tests should cover scores and bonus at INT_MAX and INT_MIN: points and goal difference should clamp at the ends of the range, not flip sign. Summing two entries near the limit should also stay at the end of the range. Matching clamps are probably also needed in the other places that add to stored values, such as the live goal editor and age calculations.